The viewer window's frame elements are being moved out of the window class into their own frame object. These include the menu, its items, the recent-files menu, the undo tile, the page box, the side tiles and the status text. The areas test fixture and its recognise-text test still reach these directly on the window, so they no longer match the window's interface. They need to reach the same menu items through the frame and keep testing the same behaviour.

Today the areas fixture's SaveAs helper does three things: it sets Target from Folder and the name, calls Viewer->RefreshMenu(), and triggers Viewer->MenuItem(msg::kSaveAs). The test RecognisedDocumentReplacesTheViewUntilUndo refreshes the menu the same way. It then checks that msg::kRecognizeTextInEntire is enabled and triggers it. Menu handling is moving off the viewer window into a frame reached through Viewer->Frame(). So these calls have to go through the frame: Frame()->RefreshMenu() and Frame()->MenuItem(...). One option is to keep forwarding methods on the window. I'd rather not, because that would leave two paths to the same menu. The other test files (save safety, edit flow, the basic viewer test) already switch to Frame(), so this file should follow the same pattern.

The frame's class has to be declared wherever Frame() is dereferenced. I expect ViewerWindowFixture.h only forward-declares it, though that still needs checking. If so, this file must include uViewerFrame.h. Nothing about what is asserted changes. The recognition message stays the same: it combines kDoneRecognizedPagesN formatted with {2, 3} and kNotRecognized, and names page 3 as skipped. The page count is still 3. The test still has to pin down that refreshing through the frame enables the recognise item, and that triggering it behaves exactly as before.